The message-window benchmarks measure the drawn frame and the stack update for seven windows: menu, level start, won, lost, load, upgrade and message. They leave out the save window and the settings window, even though players open both during a match. A slowdown in either would go unnoticed. Both should be measured over the default match alongside the others, under readable names in the results. Adding a window later should not also mean editing the benchmark registration ranges by hand.

Today the benchmark keeps a vector of openers, each a lambda that opens one window over the default match, and a parallel NAMES array. BM_WindowFrame and BM_WindowUpdate are registered with DenseRange(0, 6), so the hard-coded 6 must match the last index of both tables. To add the save and settings windows I append two openers that call MessageWindows().OpenSaveMenu(-1) and OpenSettings(-1). I also append "save" and "settings" to NAMES, probably the labels the results carry. I read -1 as the same default argument the other openers pass, but I should check what it means for these two calls.

Moving the literal to 8 would work, but the same slip would come back with the next window. Instead I derive a constexpr WINDOWS from std::size(NAMES), which needs <iterator>, and register both benchmarks over 0 to WINDOWS - 1. NAMES is the natural source because it is a plain array with a compile-time size. OPENERS is a std::vector, so its size is not a constant expression. The remaining risk is that the two tables drift apart: a name without an opener would index past the end of OPENERS, and an opener without a name would never be measured. I keep the entries in matching order and count them by eye, and a length check would be worth adding.

I also rewrite the file's opening comment so it still describes what each benchmark covers. When I run the benchmarks, I need to see nine frame cases and nine update cases, each opening its window without failing. The save window in particular should open cleanly over the default match.